When the options file cannot be read and is kept aside as "TovOpts.tov.bad" before a new one is saved, an earlier kept file by that name is written over and lost. If something that is not a plain file already holds that name, saving options fails outright. Each damaged file should be kept under a free name of its own, and nothing already there should be touched. When the new file cannot be put in place, the kept one should go back only if its old name is still free. A save that has already put the new file in place must still count as a save.

Today SaveOptionsTo turns target plus BadOptionsSuffix into a name through SaveTargetOf and then calls std::filesystem::rename. That rename replaces whatever stands there, so a second damaged file wipes out the first. A special file under that name makes SaveTargetOf refuse it, so the whole save fails. The way back after a failed Commit is also a replacing rename. If Commit ever answered false after the new file already had its name, that rename would put the damaged file back over the new one. I'm adding a MoveAside that tries "<path><suffix>", then ".1" up to MaxKeptAside names in all, each through RenameNoReplace. It moves on only on EEXIST and stops on any other error, so a missing source or a bad path gives nothing. RenameNoReplace comes out of the anonymous namespace, and the way back uses it too, so a kept file stays aside if something took the old name meanwhile.

Commit's contract needs pinning. Once the target holds the new file, a folder flush that fails afterwards cannot undo anything, so the answer must be true. I still need to check that Commit really ignores that flush's result. A FailFolderSyncs seam lets a test prove it, for both a replacing save and a save that must not replace. Tests should cover names taken by a fifo and a symlink being skipped and left alone, and earlier kept files surviving. With every name taken, the file must stay where it is. The oversized-file options test now expects ".bad.1", and a fifo at ".bad" no longer makes the save fail.